Some BMP writers store a colour table shorter than the header announces, and they signal this only through the pixel offset. Today the loader reads the full announced count, so it treats pixel bytes as colours and gets the image wrong. Palettes should stop where the pixels begin. A file that leaves no room for even one colour should be refused.

Today ReadBmpColourTable reads exactly Count entries, 3 bytes each for the core header and 4 otherwise. Count comes from BmpColourCount, which for a zero colours-used field and up to 8 bits means 2^bits. A writer that stores only two colours but leaves the count at 0 therefore gets 256 entries read. Most of those entries are really pixel data, and the pixels then decode against the wrong table. The file's real limit is PixelOffset. The room is H.Start plus PixelOffset minus the current stream position, divided by the entry size. I clamp Count to that, between 0 and the original Count. I only do this when PixelOffset is nonzero, because a zero offset gives no information.

If the clamp drops to zero, the table comes back empty. For images of 8 bits or fewer, LoadFromStream must then call Invalid, because otherwise every index would point at nothing. True-colour images still treat the table only as a hint. The header comment needs to be updated to say the count can now be shorter. A test should cover the 256-announced, two-stored case and check the palette size and the pixel colours. It should also check that an offset leaving no room for a table throws EInvalidGraphic.